The forward and inverse transform entry points each carry their own copy of the same setup: planning the transform, turning planning failures into host status codes, allocating the scratch block, re-fetching the result and argument pointers after allocation (since either may move), and carving the block into working arrays. The two copies must stay in step by hand, and a slip in one, such as forgetting to re-fetch a pointer, would go unnoticed. I want that setup done once and shared, with both entry points returning exactly the same results and status codes as they do now.

Today `fft_function` and `ifft_function` each call `plan_transform`, return `KELI_STATUS_BOUND` on `PLAN_BOUND_FAILED` and `KELI_STATUS_NO_MEMORY` on `PLAN_TOO_LONG`, call `host_alloc` for `plan.byte_count`, and return `KELI_STATUS_NO_MEMORY` if the block is null. Each then reads `host_result_data(1)` and calls `host_get_argument` again, because the allocation may have moved both, and builds a `scratch_arrays` with `split_scratch`. After that they pass the plan, the scratch arrays and the raw data or result pointers separately into `transform_forward` or `transform_inverse`. The setup is the same in both places; only what happens afterwards differs.

I'll move that whole sequence into one shared routine that fills a single per-call record: the plan, the block, the re, im and optional work arrays, the result pointer and the argument pointer. Each entry point then checks one status and hands the record to its worker. Having the shared routine do both the allocating and the fetching, not each entry point, is what lets the ordering rule, fetching pointers only after allocating, live in one place. The slicing uses `plan.array_length` and gives work arrays only when `plan.arrays` is 4. That is probably how `split_scratch` did it, but I still need to check, and also see whether anything else still uses `split_scratch` or the old headers.

On the edge cases, the status mapping has to stay exactly as it is. When planning or allocation fails, nothing has been allocated, so returning early without a free is still correct. Setting the block to null before allocating keeps the null check sound. The early return in `ifft_function` before planning stays where it is. Both callers still free the block after the worker runs, whatever status it returns. The forward path keeps halving the spectrum for `METHOD_POW2` and `METHOD_EVEN`.

Tests should check that forward and inverse outputs are unchanged for lengths that hit each method, including the split ones. They should check that bound and too-long plans still return their statuses and that a failed allocation returns `KELI_STATUS_NO_MEMORY`. Ideally one test forces the host to move the argument or result during allocation and checks that the output still lands correctly.